Right now the only way to get a layout's page settings (orientation, duplex) and a single copy into print dialog data also opens the print dialog. Callers that want correctly prepared print data, without asking the user, have nothing to use. They need that preparation available on its own, while the existing ask-the-user path keeps working as it does today.

Today SetupPrinterAndAsk does three things in a row. It calls SetupPrinter on data.GetPrintData() with layout.Portrait and layout.Duplex, it sets the number of copies to 1 on the dialog data, and then it shows a wxPrintDialog and returns the result. The only way to reach the first two steps is to go through the modal dialog. That is the gap. I will split those two steps into a separate function that SetupPrinterAndAsk calls first, so both paths apply exactly the same settings and cannot drift apart. Copying the two calls into each new caller would work but would duplicate them.

The header comment has to change too. It should say the copy count is set even when the print data isn't usable, because the new function does not check validity. The declaration stays inside the !RIZ_LAYOUT_EDITOR guard, like the existing one.

A test should pin down two things. First, after preparation the print data reflects the layout's orientation and duplex, and the copy count is 1. Second, SetupPrinterAndAsk's return contract is still wxID_OK or wxID_CANCEL.